When the main window sits in the middle of the screen and there is no room for the preview beside it, below it or above it, the preview opens over the far side of the screen and can land on top of the name box or the key box. The player then cannot see what they are typing. The preview should never cover those two boxes, should stay whole on the screen and keep a usable width, and should stay clear of the name box as the player keeps typing.

Today `showBeside` only knows the main window's frame. When it finds no room on any side, it falls back to a spot across the far side of the screen, and nothing keeps that spot off the boxes. It also guesses the window manager's frame size as a fixed `2 * kGap` by `4 * kGap`. A wrong guess can push the real frame over a box or off the screen. The fix is to give `showBeside` a second rectangle, the union of the name box and key box on screen, which `FrmHueloom` can report through a small accessor. `Program::showPreview` passes it in, and `sideFor` uses it so the last resort is beside those boxes, over the frame's edge. The frame size should come from `frameGeometry()` minus `size()` once the window has been shown, with the old guess kept for the first show.

Defaulting the new argument to an empty rect keeps callers without a form working, and the boxes come back empty while the form is closed. `placeAt` no longer needs the main frame, since the side decision now carries what it needs.

The new test centres the main window and fills the name box with 36 characters. It then checks that the preview's frame is inside the available screen, misses the name box and `txtBindDisplay`, and is at least 240 wide. After two more keystrokes it checks that the frame still misses the name box. `noNameSentenceIsNeverCutOff` quietly relied on the old placement. With a centred main window the preview would now get only the narrow room beside the boxes, where rows scroll, so that test should move the main window left first to keep testing what it means to test.